The setup page tests each carry the same boilerplate: a private xmllint-backed xpath helper, picking a scratch directory from SUITE_TEST_SCRATCH, registering the setup servers, forcing the ANSI code page, hooking message boxes, starting a demo recorder, opening the page in a host and tearing it all down again. The system page test is one of them, and every copy drifts a little. I want these tests to share one common session harness so that each test only states which page and recorder version it needs and then works with the form. Cleanup should happen reliably even when an assertion bails out early.

Today the system page test does all of its own setup inline. It reads SUITE_TEST_SCRATCH, falling back to "/tmp", and wipes a "system-root" directory. It calls configdesk::registerSetupServers and sets NVR_ANSI_CODE_PAGE to 1252. It installs a message box hook that records texts and answers IDNO to yes/no prompts and IDOK otherwise. Then it builds a DemoRecorder for version "1.31", opens ConfigDeskProj1.configdesk in an nvr::PageHost at 815 by 604, and shows it. At the end it closes the control, restores the previous hook and unsets the environment variable. It also defines its own xpath function that pipes xmllint.

The weak point is the teardown. It sits at the bottom of the test body, so any ASSERT that fails, such as recorder.running() or the host open check, returns early. The hook is then never restored and the environment variable stays set for whatever test runs next in the process. On top of that, the same sequence is repeated in the sibling page tests.

I plan to move all of this into a shared PageSession in forms/setup/pages/tests/page_session.h, together with the xpath helper, both in configdesk::testing_support. The test then constructs PageSession("system", "1.31"). I take the page name to select the scratch subdirectory, as "system-root" does now, but I still need to confirm that in the helper. The test binds a reference to session.messages so the existing message assertions keep working unchanged. It gets the form from session.form(), asserts that it is non-null and streams session.error into the failure message, so a failed setup still reports why. It reaches the recorder through session.recorder(). Closing the host, restoring the hook and unsetting the variable all belong in the session's destructor, which runs on every exit path. A gtest fixture was the other option, but a plain RAII object is easier to reuse across test files and works with TEST as it is written now.

The inner scope around the form stays. The session lives in the outer scope, and I need to check that the recorder and host behave correctly when the session is destroyed rather than being closed explicitly inside the block. With the helper in place, the includes for stdlib, filesystem, fstream, array, memory, message_box, page_host, demo_recorder and QGroupBox are no longer needed here. I should make sure QGroupBox is not still used further down before dropping it.

The test's assertions should stay as they are: watchdog index 4, dial mode index 1, and the number "+49301234" after the reload, plus the XML checks through xpath. If they all pass with the shared session, that shows the harness reproduces the old setup faithfully, including the page size, the project file and the yes/no answers.